Templates with many `@block` directives cost more to parse and resolve than they should. Each `@block` body currently belongs to a shared group of bodies rather than to one list for the whole parse that is sized up front. Looking up block names such as "b1" and "b2" also compares every byte from the start, even though such names usually differ only at the end. I want a parse to keep all of its `@block` bodies in one exactly sized store. Name lookups should reject mismatches cheaply, and callers need a single step that adds a block name only when it is not already present.

`NamePlaces::find` compares each candidate to the wanted name with `string_view` equality, in both the linear scan used while there are no slots and the probe over `slots_`. That equality checks the sizes and then compares from the first byte. Block names in one list are mostly like "b1" and "b2": equal in length, with a shared prefix, so every near miss costs a full scan. I plan a small static `same` helper that checks the size, then the last byte, and only then calls `memcmp` on the whole name. Reading `back()` on an empty view is undefined, so two empty names must count as equal without reaching that check. The helper needs `<cstring>`.

`BlockNames` has only `emplace`, which requires the name to be absent, so callers that might see a duplicate probably call `contains` first and then `emplace`. I am adding `insert`, which does both and returns false when the name is already there. Like `emplace`, it requires the name to outlive the list. Call sites that use that pattern still need a look so they can switch over.

The parser is moving from `SharedBodyGroup` to a `BlockBodies` store. `BodySizes` now also counts the nodes of the `@block` bodies, so that store can be reserved exactly. `EffectiveBlock::body` therefore becomes a `BlockBody`, and the code that builds effective blocks from `@block` nodes has to follow that type. Tests should walk bodies as spans so the shared `@block` list is still checked for exact sizing. They should also cover a lookup that differs only in the last byte, an empty name, and `insert` returning false on a duplicate.